A note printed through the continuous Velmora form or through the Zelcora goods-and-services form is marked printed (uso_interno set to "I") even when the print fails. Pages that cannot reach the printer, or a Zelcora preview that fails to open, still leave the note marked. The operator then cannot print it again, though nothing went out. What is wanted is the same behaviour the other entry-note exports already have: a failed print reports the failure and leaves the note unmarked, and a print that succeeds still marks every note it printed.

Today ImprimeNotaContinua and imprime_nota_entrada_zelcora call MarcaImpressa inside the lambda handed to ImprimeEFecha. It runs while pages are still being built, after each header row. Whatever ImprimeEFecha does later can still throw after the mark is written: sending pages, showing the preview, closing. In the continuous form a TRDprint::Print that throws "impressora sem papel" leaves note 2006 with uso_interno "I". Zelcora always previews, so a throwing ShowPreview does the same. The cause is that marking is tied to page composition, not to the print completing.

My fix is to set a local flag inside the lambda once a note's pages are laid out. After ImprimeEFecha returns normally, I call MarcaImpressa once if the flag is set. If ImprimeEFecha throws, the exception leaves the function before the mark. It still closes the printer; the existing test expects Aberto() to be false afterwards. I could instead catch and undo the mark, but that means a second write that could itself fail. Deferring the single write is simpler. I'm assuming every print of these two forms handles one note, since MarcaImpressa takes the one nota. Calling it once after the loop marks the same note as before, so a multi-row header is no issue. If the header has no rows, the flag stays false and nothing is marked. That also matches the old behaviour.

The transport-level test for continuous Velmora must now expect "" for note 2006 after a failed Print. In the host test, the failing-printer loop gains the continuous export on note 21. Zelcora note 25 joins it with ShowPreview overridden to throw, and one count over notes 11, 21 and 25 must be zero. The test of the long demo notes should also check that a preview that succeeds still marks Zelcora notes 25 and 26, so the deferral doesn't lose the mark.